When the controller cannot start, for example because a database cannot be written or a required file is missing, a desktop user sees only "Initial Error!" in the box. The real cause, meaning the file and the reason, goes to the log on separate lines, so someone without the log cannot tell what went wrong. The box itself should carry the cause on the line under "Initial Error!", naming the real file by its path under the program folder (such as database/data.db) and the system's reason. Tests should check the box itself, not just any text on standard error.

Today the two start-failure tests, ADatabaseThatCannotBeWrittenFailsTheStart and HeadlessStartUpFailureEndsNonZero, check that standard error contains "Initial Error!" and, somewhere else in the output, the file name and, in the database case, the reason. That passes whether the cause is in the box or in an unrelated log line printed before or after it. A desktop user never sees those log lines, only the box, so the tests do not guard what matters. Once the box is made to carry its cause, and that is probably done where the box is built, the tests need to look inside the box.

Without a display, the box text is written to standard error with a "Korva: " prefix. I find "Korva: Initial Error!", drop the prefix, and keep the first line and the one under it. The logger may write the line break as it is or escaped as a backslash and n, so I turn the escaped form into a real newline before splitting. If the box never appears, the result is empty. If there is no second line break, I keep the rest of the text as it is.

On top of that I add a check that returns a gtest AssertionResult, so a failure prints both the extracted box and the whole standard error. It requires the box to start with "Initial Error!" followed by a newline. The second line must not start with "Korva:", because that would just be the next log message, which is exactly the false pass I want to rule out. The second line must also contain the file and the reason. The reason defaults to empty, and containing an empty array is always true, so the headless cases that only name a file can leave it out.

I considered matching the whole expected message exactly. The wording of the reason comes from the system error string and the path depends on the temporary program folder, so exact text would be brittle. "Contains the file and the reason on the line under the title" is the contract worth pinning. In the database case I now require "database/data.db" rather than just "data.db", so the box gives the path inside the program folder and not a bare name. In the headless loop I pass the encoded full path from program.path, as the old check did, but now it must appear in the box.

I keep the existing loose checks for the exit code, "Korva: Initial Error!" and the absence of ".mdb". They still say something the new check does not, for instance that no stale old name leaks anywhere in the output. The comments above both tests should say that the box names the file and the reason, so a reader knows where the cause is expected.

A possible edge case: if the box text starts at the end of standard error without a trailing newline, the extraction still returns the two lines because it falls back to the rest of the text. If the cause itself spans several lines, only its first line is checked, so the file and the reason must come on that first line under the title. That is the behaviour I want the message builder to keep.